When the audio player cannot start, for example because no sound device is present, the user sees only a fixed message that does not say what the sound system reported. When a window-side reporter is set, nothing reaches stderr at all. The failure text should include the sound system's own explanation of a missing device, when it gives one. It should always be written to stderr, whether or not a reporter is installed. That way failures can be diagnosed from logs and from the dialog.

Today the TBassPlayer constructor checks the engine version (0x0204 in the high 16 bits) and initialises on the default device at 44100 Hz with appHandle. On failure it hands a fixed text to the start-up reporter. Stderr is used only when no reporter is set. Then it exits with code 1 through the exit hook, and if the hook returns, Valid() stays false. So the message is generic, and when the window side installs its message-box reporter nothing is logged. I want the device-failure path to ask the engine for its own description of the problem and add it to the text when there is one. I also want to print to stderr unconditionally before calling the reporter. Keeping the reporter as the only path would still lose the log line in GUI runs, so both outputs are needed.

IAudioEngine probably needs a way to report that description. The test fake would then supply one, or an empty one. Tests should pin down several things. The message contains the engine's words when given and falls back cleanly when empty. Stderr gets the text even with a reporter set. Exit code 1 goes to the hook, and Valid() is false when the hook returns. The version-mismatch path should still produce its fixed text.